The run report records only the settings the options panel showed when OK was pressed. The command, though, builds its source-to-target pairs when the panel opens and again when the update button is pressed. If the user changes the map kind, token position or tokens afterwards without pressing update, the run uses pairs built from the earlier values. The report never shows this. It should also record the settings the pairs were made from and the settings the panel opened with, so the tool can warn about stale pairs and about text dropped in suffix form.

Right now `readPanel` finds the options panel in the toolkit history and, on OK, fills `report.settings` through `readSettings`. That function takes the whole `PanelRecord`, writes into a `RunSettings` passed by reference, and sets the preset from the preset popup's `lastPick` at the same time. It can only read the panel's final controls. The toolkit now keeps two snapshots as plain `ControlState` vectors of value and text: `atOpen`, and `atLastPress`, which starts out equal to `atOpen` and is refreshed on each button press. The report wants two more `RunSettings` from them: `pairedWith` and `opened`.

I'll change `readSettings` to take a vector of `ControlState` and return a fresh `RunSettings`, so one function decodes all three moments. For the closed state I copy each `ControlRecord`'s value and text into a temporary vector first. The preset pick does not fit this shape, because a `ControlState` has no `lastPick`. It also only matters for the settings the run actually used. So I move that step into `readPanel` and apply it only to `report.settings`, still guarded by the control-count check and the `kNewPresetEntry` exclusion. `readAddedPreset` still runs afterwards.

One edge case: if a snapshot does not have `kOptionsControlCount` entries, `readSettings` returns defaults, as it effectively did before. Tests should check three things. With no update press after edits, `pairedWith` matches `opened`. A press records the controls at that moment. And `settings.preset` still comes from the last pick while the other two settings leave `preset` unset.